When a run moves many files, the pending report lines are held back and the staged moves are committed every 256 files (or 256 MB). A short run shows its first lines quickly. A long run, though, pays for a great many flushes, and each one costs a wait of its own on top of the bytes written. I want the first report lines to stay quick while long runs flush far less often. Separately, the reasons a link or block-sharing attempt fails should live with the link code rather than in the general list of action problems, and the report must describe them exactly as it does today.

Right now `TPendingLines::CommitIfFull` commits as soon as `batch_.Staged()` reaches a fixed `kBatchFiles` of 256, or `stagedBytes_` reaches `kBatchBytes` (256 << 20). The small file count is what keeps the wait for the report's first lines short. But it applies for the whole run, so a run of tens of thousands of small files commits hundreds of times. Each commit carries a fixed cost beyond the data, so that fixed cost dominates.

I'll give `TPendingLines` a per-instance `batchFiles_` that starts at the old 256. After every commit triggered by `CommitIfFull`, it doubles, up to a ceiling of 8192. The first lines still arrive after 256 files, and then the thresholds run 512, 1024, and so on up to the cap. The number of flushes then grows roughly with the logarithm of the run up to the cap, and linearly after that. I considered simply raising the constant, but that would delay the first lines on every run, which is the reason the limit was small in the first place. The byte limit stays fixed at 256 MB, so a batch of large files still commits on bytes. A commit caused by bytes also doubles the file threshold, which I think is fine. The final `Commit` at the end of `Run` goes through `Commit` directly and does not touch the threshold. Because the constructor now needs to set `batchFiles_` from a constant in the anonymous namespace, it moves out of the header into this file, and `<algorithm>` is needed for `std::min`.

The second concern is the link failures. `TActionProblem` currently carries `OtherFileSystem`, `StayingChanged`, `FilesDiffer`, `NoBlockSharing` and `NothingShared`. These reasons belong only to hard links and shared blocks, and `ReplaceByLink` reaches them through `SetFailure(line, std::move(outcome.Failure))`. I want the link code to report its own `TLinkProblem`. The action line will then hold a single `LinkFailed` problem plus a new `Link` field saying which one occurred. `DescribeProblem` delegates `LinkFailed` to a small `LinkProblemText` that returns the same English texts as today, so the report reads the same. The `TLinkProblem` enum's `None`, `SystemError` and `ChangedSinceSearch` return an empty string there. They never reach it, because `ReplaceByLink` leaves `None` without a problem and maps the other two onto the existing `TActionProblem::SystemError` (carrying `outcome.Error` as the message) and `ChangedSinceSearch`. Every other link problem becomes `LinkFailed` with `line.Link` set. I list every enumerator in `LinkProblemText`'s switch so the compiler warns if a new link problem goes undescribed.

Other places have to follow. The header gains the `Link` member and the `LinkFailed` enumerator, and the five old enumerators go away. The translated log text that maps each `TActionProblem` probably needs the same split; that still needs a look. Any code that switched on the removed enumerators must be found and moved to the link outcome. The link outcome itself has to expose `Problem` and `Error` in place of `Ok` and `Failure`.

For tests, the existing loop that walks every problem up to `RemovedAfterCopy` and compares the log's translated reason against `DescribeProblem` should set `line.Link` to some real value such as `CannotShare`. Otherwise `LinkFailed` would produce an empty reason. For batching, a test should confirm that the first commit happens at 256 staged files, that the second needs twice as many, and that the threshold stops growing at 8192. It should also show that a byte-triggered commit still happens regardless of the file threshold. A link test should check that each failing outcome lands on the right problem and text: a system error keeps its message, and a change since the search still reads as before.